A poll of the UPS currently runs entirely on whichever thread asks for it, retries included. When the UPS stops answering, the asker is held through every retry pause, and the requests queued behind it wait as well. Alarms whose delay has already run out are not judged until the retrying ends. I want a poll request answered within about a second, from the last known data if the UPS is slow or being retried. Retries should continue in the background, and alarm evaluation should keep pace with poll results. Stopping the service must still end a retry promptly.

Today UpsPoll takes the UPS lock, checks the poll rate against the wall clock and then works through the attempts on the caller's thread. Between attempts, waitRetry either waits on the worker's stop event or sleeps the full kRetryWaitMs. That makes sense for a single blocking call. The worker, though, also serves queued requests and reads contact-closure lines every 250 ms, so one unresponsive UPS stalls all of that for the whole cycle. TryWithData uses try_to_lock and gives up the instant an operation holds the lock. That includes a poll that is just finishing, possibly the very poll whose result armed the caller.

I am moving the cycle onto its own poll thread, started and stopped by ServiceCore next to the worker, and stopped in the destructor as well. A caller waits at most kPollAnswerWaitMs for the first attempt of a cycle it started or found under way. If that attempt takes longer, or the UPS is already being retried, the call joins the running cycle and returns 0 from memory. The cycle's end goes to the poll-result hook. The alarm monitor already treats a Done result as an answer, so it will now arm alarm evaluation at once in that case, even when the answer came from memory.

One alternative is to keep the loop on the caller and just shorten the retry pause. I reject that because the pause length is a property of the UPS, and the worker would still be held. A second alternative is to make every poll fully asynchronous. I reject that too, because callers that want fresh data would lose it in the common case where the UPS answers quickly.

The cycle state lives under a separate pollMutex_, with a condition variable for waiters and two StopEvents, pollWanted_ and pollStop_. The rule I am holding to is that pollMutex_ is never taken while the UPS lock is held. pollDue has a mayWait flag so that the asker does not block behind a running operation. If it cannot take the lock, it treats the poll as due and leaves the waiting to the cycle. waitRetry now waits on pollStop_ and, when present, the worker's stop, via waitAnyReadable. Stopping either one ends the pause early.

So that a poll does not overwrite data the alarm evaluation is still reading, the next poll waits for AlarmsEvaluated, but no longer than kEvaluationWaitMs. EvaluateAlarms calls AlarmsEvaluated before it runs its actions. The UPS lock becomes a timed_mutex so that TryWithData can wait kBriefLockWaitMs before giving up. Every lock_guard on it has to change type to match. Without the thread running, for example when the worker is stepped by hand in tests, UpsPoll runs the whole cycle inline and returns its real result, so existing behaviour is kept there. The other pieces fit around this. The clock gains wallMs for millisecond deadlines, including on VirtualClock. The timer now wakes when a slot falls due instead of ticking at a fixed period. A pending alarm's status poll is set one second after the remaining time, so it does not fire while the alarm is still pending.

Tests on the virtual clock should check these cases. A poll against a slow UPS returns within the answer wait. A second poll during a retry returns 0 without another attempt. The hook receives the cycle's final result. StopPollThread ends a retry pause promptly. The next poll does not start until evaluation is reported or the evaluation wait expires. TryWithData succeeds when the lock is released within the brief wait. Without the thread, the inline result should stay exactly as it was.